The fuzz fixture only registers the admission methods, and it logs in with a placeholder user. Fuzzed requests therefore never reach the new coding, relation and access methods. When they do reach them, they stop at the right checks. The fixture should dispatch to those methods as the demo administrator, so the fuzzing covers their real logic.

Today the Fixture builds a ServerContext, initialises the database and registers only the admission methods on the dispatcher. Its session passport is issued for the literal "{U}" with the name "fuzz". The server start-up now also registers the coding, relation and access methods, and so does the signature-table test. The fuzz dispatcher lacks them, so any fuzz input naming those methods is refused at dispatch and their handlers go unexercised. I'll register the same three sets here, in the same order the server uses after the admission methods.

Registering them alone isn't enough. Rights for an ordinary user probably come from stored permissions, and "{U}" has none. Every call would stop early on a right check. I'll set the session's userId to the demo administrator's id and its userName to Database::adminUserName(), which I expect to be granted every right. The passport is then issued for that same id and name, so the session and the passport agree. I still need to confirm that the demo administrator's id matches the seeded row.